The wait-list entry dialog still depends on the old wait-list data class that lives in the waitlist module. That class is being replaced by a shared data-layer wait list. The dialog should work with the new wait list and row type, so the old class can go and the UI stops owning data access.

Today the TformWaitEntry header includes waitlist/WaitListData.h. It holds a TWaitListData reference and keeps a TWaitListRow copy that Row() returns. The constructor uses PascalCase row fields such as Status and EstimatedWaitTime. It asks FData.HasCustomers() whether to show the customer search button. The actions class and the tests are moving to data::WaitList and data::WaitingPartyRow. The dialog must follow, or it will be the one thing keeping the old type alive.

In the header I switch the include to data/WaitList.h and change the constructor, Row() and the FData and FRow members to data::WaitList and data::WaitListRow. I keep the member names so the body changes stay small. In the source, the field bindings move to the camelCase members. The customer check becomes data::Customers(FData.connection()).any(), which probably needs the new data/Customers.h include. ProgramOptions now comes from data/ as well. The snapshot test should still build the dialog from waitList.find() and produce the same wait_entry image.